The option checks at the top of zelkora_main sit as one long inline run of nested ifs. It covers the --kinship prerequisites, the --threads bounds, and the rules on which options belong together (--weights or --residual-by without --model, --vc-start with --vc, --score with other jobs, --snp-effects without --bedfile). This makes the entry point hard to read and hard to extend, and other files are being split up the same way. The checks should be grouped into readable units, each with one purpose. Every message, its order and the exit code must stay exactly as they are today.

Today zelkora_main, once help has been handled, works through a run of checks inline. For --kinship it checks four things: that --bedfile or --pedigree is given, that --kin-gcta is not combined with --pedigree, that parts_options_ok and check_options_ok pass, and that tau is above zero when G and A are both given. When --threads was given for any of the three jobs, it checks that the count is positive and at most kMaxThreads. Then come the cross-option rules, for --weights or --residual-by without --model, --vc-start with --vc, --score and --snp-effects. Each failure writes to std::cerr and returns 1 on the spot. Nothing is wrong with how it behaves. The trouble is that a function which should read as "parse, validate, dispatch" spends about eighty lines on validation detail.

I want three file-local helpers in an anonymous namespace just after kErrorMarker, so they can use it. One takes the kinship-job checks, one the thread bounds, and one the job combinations. Each returns bool. zelkora_main then reduces to three guarded calls that return 1 on false. The messages move across character for character. That includes the quirks: the kinship "Please provide" line keeps its double space after the emoji, its trailing newline, and the kinshipHelp() call, because tests or users may match on them.

I could move these checks into the option parser. That file is being restructured at the same time with set_flag, takes_value and set_value_option. But the parser throws std::invalid_argument for malformed values, while these checks print and return a status and sometimes print help. Mixing the two styles would change how the output looks. Keeping the checks next to report_failure in this file keeps their behaviour identical. An exception-based validate step would also change the exit path through report_failure, and I don't want that here.

The guards have to keep their exact placement. The kinship checks run only when run_kinship is set. The thread check runs only when threads_given is set and one of the three jobs is on, so I keep that condition at the call site and leave thread_count_ok unconditional inside. I also keep the order kinship, threads, combinations, and the order of the rules inside the combination check. A user who gives several bad options still sees the same first error.

Short-circuiting preserves the sequencing. parts_options_ok and check_options_ok still run only after the two earlier kinship checks have passed, and the tau check still runs last. In the score branch, the "job of its own" message still wins over the missing --bedfile one. The snp-effects check keeps its nested form, first run_predict without run_reml with snp_effects, then bed_prefix empty. Folding it into one condition would be equivalent, but leaving it as it is keeps the move obviously mechanical.

The model-parsing try block that follows stays in zelkora_main untouched. Tests should pin down the stderr text and exit code 1 for each case: a kinship run with neither input, --kin-gcta with --pedigree, and tau of zero for H. Then threads of 0 and of kMaxThreads+1. Then --weights without --model, --vc-start with --vc, --score alongside --reml, --score without --bedfile, and --predict --snp-effects without --bedfile. Two more cases matter: --threads 0 with no job still passes this stage, and a run with two violations reports the earlier-ordered one.